The camera settings dialog has five tabs, and their captions do not always show in full: on narrow windows or with a larger font, some captions are cut off or elided, and tabs can sit cramped against each other. The tab bar should lay the five tabs out in two rows above the pages. Every caption should show whole, with the style's usual margins, and no tab should overlap another. The selected tab's row should sit next to the pages. This matters because a clipped caption makes it hard to tell which settings page is which.

The dialog already exposes its tab bar through tabs() and each page through page(), and the current test checks that only the chosen page is visible and that the signal page (index 1) opens selected. Nothing checks the geometry of the tabs. A single-row bar squeezed into the dialog's width probably clips or elides the longer captions. So I want the dialog to lay the five tabs out in two rows, with the selected tab's row placed next to the pages, the way a classic multi-row tab control does. The test needs a way to read each tab's rectangle as the dialog places it, so I'll have the dialog provide tabPlace(index), in the coordinates of the tab bar's parent widget.

The test should pin down the whole layout. Each place must fit inside the tab control's rect, meaning the tab bar's parent. Each must end above its page's top. Each must be at least as wide as the caption's horizontal advance in the tab bar's font plus PM_TabBarTabHSpace from the bar's style. No pair of places may intersect. Tabs 0 and 1 must share a bottom edge, so the selected tab 1 is in the lower row with tab 0. Tab 4 must start higher than tab 1, since it sits in the other row. That needs a QStyle include, and the header comment should mention the two-row, whole-caption requirement.

I compare against the style's own margin metric and not a fixed pixel count, so the check holds across styles on the offscreen platform. The "row next to the pages" check is only meaningful while tab 1 is current, which this test already establishes. How the rows are split and rotated when the selection changes still needs working out in the dialog itself.